When the program starts with a session-ending signal already ignored, it still installs its own handler for it. That happens under nohup, where SIGHUP is ignored, or as a script's background job, where SIGINT is ignored. So closing the terminal or a stray Ctrl+C quits a program the user meant to keep running. A signal the launcher ignores should stay ignored.

Today catchSignals loops over caught and calls sigaction with our onSignal handler on every entry, saving whatever was there into former_[i] for restoreSignals. It never looks at that former action first, so an inherited SIG_IGN is overwritten. I'll read the current action with a null new action into former_[i], and skip installing when sa_handler is SIG_IGN. Then install with a null old-action pointer, since former_ is already filled. Because former_[i] still holds SIG_IGN for skipped entries, restoring them later should be harmless. Probably restoreSignals(i) still covers indices up to i correctly, but I should check. A failed read needs its own error message and the same rollback.

The class comment needs to say that ignored signals stay ignored. The test runner must reset SIGTERM, SIGINT and SIGHUP to SIG_DFL in the child. Otherwise a test launched from a background script would see them ignored and stop testing the catch. A test mode that reports which signals are ignored should pin down that an inherited SIG_IGN survives.